The main form's placement tests cannot catch a wrong placement. They work out the expected position with the same formula the placement code uses, from the live screen metrics and the form's own reported size. A mistake shared by both, such as a wrong size or a bad rounding, would still pass. The check that the form is shown also only runs on whatever work area the machine has. I want the placement rule pinned to concrete pixel positions on the test desktop. Each taskbar position should be covered with and without a splash, and the form should be visible every time.

Two tests cover placement today. PlacedByTheSplashRuleAndShown reads SM_CXSCREEN, SM_CYSCREEN and the current work area. For each value of splashFound it expects the window's right and bottom edges 20 pixels inside the work area, or its left and top at (screen − size) / 2, where the size comes from GetWindowRect. SplashPlacementKeepsClearOfTheTaskbar sets a work area through the WorkArea helper for bottom, right and top taskbars. It builds a splash form and a centred form and checks them the same way. The centred check there uses centred.Width() and centred.Height(). Both tests restate MainWindowPlace's arithmetic instead of checking its result.

That is the weakness. If the form ends up the wrong outer size, or the centring ever clamps or rounds differently, the expected values shift along with the actual ones. MainWindowPlace now takes an outer size and centres through CentredPosition, which truncates and can go negative. ScreenCentredPosition still clamps. A test that recomputes the formula would not tell these apart. I would rather assert literal numbers. The test prefix's desktop is 1024 by 768, and the test should fail plainly with ASSERT_EQ on both metrics if that ever changes, rather than produce confusing coordinate mismatches.

I'll merge the two tests into one table-driven case. Each row gives a taskbar name, a work area, splashFound, and the expected top-left corner. The size is fixed too: the outer rectangle should be 312 by 129. Pinning the size separately means a wrong size cannot hide behind a position check. The expected corners follow by hand. Centred is (1024−312)/2 = 356 and (768−129)/2 = 319, since 319.5 truncates. With a splash and no taskbar the corner is 1024−312−20 = 692 and 768−129−20 = 619. A bottom taskbar ending at 720 gives a top of 571, and a right one ending at 962 gives a left of 630. A top taskbar starting at 40 leaves the bottom edge at 768, so the splash corner stays at 692, 619. That row shows only the work area's right and bottom edges matter. The centred rows for "none", "bottom" and "right" all expect 356, 319, which pins that centring ignores the taskbar.

Every row builds a single form, places it, and checks the size, the corner and IsWindowVisible. That folds the old "shown" check into every taskbar case. The "none" rows still go through WorkArea with the full screen. That way the work area is known, not whatever the host has left behind.

For diagnostics I'll replace the repeated `<< c.Taskbar` with a SCOPED_TRACE naming the taskbar and whether a splash was found. The rows share taskbar names, so the splash flag must be in the trace. Building that message with std::string needs `<string>` included explicitly. The existing guards stay. They assert that the work area was taken and that SPI_GETWORKAREA reports the bottom we set, so a rejected work area shows up as a setup failure rather than a placement failure.

The WorkArea helper itself doesn't change. Its comment notes that Wine keeps a work area set with SPI_SETWORKAREA for the setting process, which this relies on. Whether the 312 by 129 outer size holds on the test prefix depends on the frame metrics there. That is probably stable, but a size failure should be read as a frame or layout change before suspecting the placement rule.